When no installation folder is registered, the generator's root should be the system's temporary folder, ending in "/". When that folder is unusable, for example because TMPDIR names a folder that does not exist, the root should be the installation's own Temp folder, not a hard-coded "/tmp/". This keeps generated files where the installation expects them.

Today GetPlatformRootOrTemp asks GetPlatformRoot first. That function swallows any failure in reading the registry and answers with an empty string. Next comes TempFolder(), and "/tmp/" is the final fallback. So a broken registry looks the same as an absent one and silently drops to the temporary folder. The fallback also points at "/tmp/" instead of the installation's "C:\Temp" as a native folder.

I plan to move the registry lookup into a helper that lets its exceptions through. GetPlatformRoot keeps its catch-all and still returns empty. GetPlatformRootOrTemp then uses the helper inside its own try block, so a registry failure goes straight to the last resort. An empty answer goes to the system temp folder. I will build that folder from QDir::tempPath, adding a "/" unless it already ends in one. The comment on the new helper expects tempPath to come back empty when TMPDIR names a missing folder. An empty temp path falls through to NativePath("C:\Temp"). The test clears the registry and sets TMPDIR in two ways. With an existing folder it expects that path plus "/". With a missing folder it expects "/Temp".